The scanner for InterBase/Firebird scripts rejects "[" as an invalid character and stops reading. Because of this, an array column such as A[-1:2] cannot be read. Brackets should be scanned as ordinary tokens so that array dimensions are read. Genuinely invalid characters must still be reported as they are today.

Right now the scanner has no token for "[". The invalid-character test even lists "a [ b" as a case: an error is recorded with the text "Invalid char in source text:" and the input ends there. For Firebird that is wrong, because array columns are declared with bracketed dimensions like A[-1:2]. Reading those columns is part of making the structure read match what was declared, alongside temporary tables and domain-typed parameters. I'm adding left and right bracket token codes, 24 and 25, just below tkFirstKeyword so they can't clash with dialect keywords. The scanner will emit them instead of raising an error.

In the tests, the bracket in the invalid-character table needs to become another character the scanner still rejects. I'll use "~", which keeps the same shape of case. I also want a test that scans "A[-1:2]" and pins the exact token stream: the identifier, 24, the minus sign, the number, the colon, the number, 25. That test should also assert that no error is flagged. The header comment says brackets apply to InterBase/Firebird only, so whether other dialects still reject "[" probably needs a separate look.